Conversions today only understand UTC and the process-local zone (`TimeZone::UTC` and `TimeZone::Local`). Callers cannot format, break down or parse times in an arbitrary named zone such as "Asia/Kolkata", in a fixed offset, or in a POSIX TZ rule. They also cannot turn a wall-clock date and time into an instant while controlling how gaps and overlaps are resolved. The library should support these zones across calendar breakdown, ISO 8601 formatting and strict parsing. Unknown zone names should produce clear errors. The public API smoke test should cover every new entry point.

This file is a smoke test for the public API. It evaluates each entry point once into the `kCalls` boolean array and counts the entries that are false. Right now it calls `ToCalendarTime`, `FormatIso8601` and the strict parsers only with `TimeZone::UTC` or `TimeZone::Local`. `t` is the instant whose UTC hour is 8, and `out` is sized by `kMaxIso8601Size`. Once zone-aware overloads exist, every one of them needs a line here, so that a missing declaration or a wrong signature fails the build or the run.

I pick Asia/Kolkata because its +05:30 offset checks half-hour handling. In the UTC breakdown `t` has hour 8, so in Kolkata it should format as 1994-11-06T14:19:37+05:30, which is 25 characters. `tm_gmtoff` should be 19800, and the civil time 14:19:37 should map uniquely back to `t`. I expect no transition near that date, so Reject, Earlier and Later should return `t`. That checks that each overload links and that the mode arguments are accepted. It does not check the gap and overlap logic, which needs a focused test elsewhere. Parsing at minute precision should return `t` minus 37 seconds.

The `out` buffer is shared by all the formatting calls. It has to grow to the zone-aware maximum, because output with a numeric offset can be longer than the old constant allows. For the loading paths I cover a good name, a misspelled name that must report NotFound, a fixed offset whose name renders as "+05:30", a POSIX rule string, and a non-empty error message. For `Zone` I check its equality operators and that the default-constructed zone equals UTC. I include the overloads both with and without the `message` out-parameter, because both are public.